The randomized differential tests compare each fast path against the written algorithm. They run fixed, large case counts, such as 1200 random lists, every time. The count should be adjustable from one place, so quick runs can use fewer cases and deeper runs more, without editing each test.

In this test the loop over random lists of integers and quarters stops at a fixed 1200. It checks that mean, variance and standard deviation match between the shortcut and the written sums. The other differential tests are built the same way, with hardcoded counts of 400 up to 4000. The suites are slow and none of the counts can be tuned, so I want one shared helper that turns a nominal count into the count actually run. Each test keeps its own default, and the helper can scale it, probably from the environment.

Here the count sits in the for statement itself, so I compute it once in the loop initialiser beside essai rather than calling the helper on every comparison. I also include the new header. Wherever the counts were constexpr they become const, because the helper is probably not constant. The generator seed stays the same, so a smaller run checks a prefix of the same cases. A test should confirm that the default still runs 1200 lists.